When the kill switch is toggled in settings and the firewall script fails or cannot be found, the switch still shows the new position, the stored setting keeps it, and the status file says the same. The failure is only logged, so a user can believe traffic is blocked, or unblocked, when it is not. The switch, the stored setting and the status file should always match what is actually in force. When the change fails, the switch should flip back, and a dialog titled "The kill switch could not be changed" should tell the user why.

Today the settings test has two rows, "failing script: setting kept" and "missing scripts: setting kept". They use script exit 3 and -1, and they only check that the script ran the expected number of times off the window's thread, through `KillSwitch::waitForScripts` and `scriptRuns()`. They accept the design's behaviour: keep the setting and only log. Nothing checks what the switch, the config or the status file say afterwards. So a failed firewall change looks finished, and that is the wrong way for a kill switch to fail.

I want the failure to roll back instead, which departs from the design. I rename those rows to say the switch goes back off with the reason, and note the departure in a comment. Then for every row I check the end state. Let failed mean scriptExit is not 0. Then `switchShownOn()` (polled with QTRY, since the result comes back from another thread), the reloaded `config->killSwitch()`, and the reopened status file's contents (`KillSwitch::StatusOn` or `StatusOff`) should all equal the stored value on failure and its opposite on success. The rows with a tunnel run no script and expect 0 runs. They still flip, which is consistent because they have no failure.

In the product code, the settings item has to undo the toggle when the script's result comes back non-zero or the scripts are missing. It has to restore the config and the status file, and open a dialog named `killSwitchFailedBox` whose `lblTitle` reads "The kill switch could not be changed". The test checks that the dialog exists exactly when the change failed and checks its title. If the screenshot environment variable is set, it saves a grab of the dialog. It then closes the dialog so it does not leak into later rows.